Preference loading and saving fail silently today. A prefs file that cannot be read or written gives no warning and no sound, and the "Afficher HelpTag" setting in the file is read but has no effect. When the web find and replace lists differ in length, nothing signals it. The wanted behaviour matches the rest of the application: a read or write failure beeps and shows the usual "please contact the authors" message, the help-tag preference really turns help tags on or off, and mismatched web lists give a single beep. Users should learn when their preferences were not saved.

Right now the application-services layer is mostly placeholders. `appservices::Beep` has an empty body, and `Beeps` just calls it in a loop. `ConsistencyMessage` sends its text to `qWarning`, so no user ever sees it. `SetHelpTags`, `CheckWindowsOpen` and `SetTextEncoding` do nothing. The data folder lives in a private `gDataFolder` global, separate from `Fncts::DossierPref`. The prefs code already calls these hooks at the right moments, but none of the calls has an effect a user or a test can observe. That is why the prefs tests can only check file contents and loaded values.

I will connect the hooks to the real facilities. `ConsistencyMessage` forwards to `Fncts::ConsistencyMessage`, `Beeps` to `Fncts::BeepNbT`, and `Beep` to `platform::SystemBeep::Beep`. The data folder becomes `Fncts::DossierPref`, and `SetHelpTags` sets `Fncts::AffHelpTag`. The existence and path helpers forward to their `Fncts` counterparts instead of keeping their own copies. I prefer this to a mock behind `appservices`: the tests then run the same path the application uses, and there is one copy of each rule instead of two that can drift apart. `CheckWindowsOpen` now needs the main window so it can pass it to `CtrlFenetrOuv` as the allowed window. Every caller of it needs a look and an update.

On the test side, the fixture needs to observe beeps and dialogs. The beep counter is probably process-wide and keeps growing from test to test, so I record `SystemBeep::Count()` in `SetUp` and compare against that. For messages, a `platform::DialogResponder` member is declared before `App`, and its `shown` entries are collected. `TearDown` already clears the data folder through `SetDataFolder({})`. Because that now clears `Fncts::DossierPref`, the shared state is reset between tests as well.

The tests need to pin down these cases:
- A first run with no file gives `AffHelpTag` true, no beeps and no messages.
- When the help-tag key appears twice in different case, the first line decides. With "false" first and "True" later, help tags end up off. A later file without the key restores the default of on.
- Web find and replace lists of equal length give no beep. Lists of two and three items give exactly one beep and no dialog.
- A save with no data folder writes nothing, makes no sound and shows nothing.
- A save that fails because the file or its folder is unwritable beeps three times. It shows exactly one message: "Error ! Please contact the authors.\nPrefsSauver, problem while writing file!".
- A load of a file that is not valid UTF-8 still counts as a first run. It beeps three times and shows the matching PrefsCharger reading message.

Several of these cases are edge cases in their own right. The help-tag flag is global and survives from one test to the next, so the help-tag test sets both states explicitly rather than trusting any earlier value. For the failed-save cases, the counts matter as much as the text. One message with three beeps shows that the failure is reported once, not once for each failed step. For the unreadable file, the existing expectations on defaults (84 extension rows, 46 web find characters) must still hold next to the new message checks. That shows the error report does not change the fallback behaviour.

The other test files that construct `App` and reach paths that show dialogs also need a responder. Without one, the now-real messages could block or go unobserved, so the text-rule tests (`VerifTexte`, `RetDefTabExt`, `ModifNbEltsTab`) gain one and assert their messages too.